Database errors still carry "DAO.Database" as their source, while other raisers write "Fascole" by hand. The source should be one program-wide default that every error shares unless its raiser names another. Comments and names should describe what the code does today.

Right now translate() falls back to "DAO.Database" when no context is given, and DbError defaults to the same string. Many helpers (typeMismatch, nullUse, the overflow and file-error throwers) pass "Fascole" explicitly. So the source depends on which path raised the error. The error handler receives the source but never shows it, so nothing visible breaks. Still, two spellings of "no particular source" is noise. I will make ProgramSource the constructor default and use it in translate(). The explicit "Fascole" arguments can then go. An explicit context, such as the failing SQLite step, still wins over the default.

likePattern's parameter is named "jet", which says nothing about its role, so I am renaming it "typed". The test's field changes to match. The GestioneErrori test should pass db::ProgramSource instead of "DAO". Error numbers and descriptions do not change, so tests should still check the same numbers and descriptions.